When sign-in fails because the Nimbo service never gives an answer (an HTTP 500, an unreachable host, no CAP reply), the user is told the service did not accept the account, as if the password were wrong. That sends people to retype a correct password. A sign-in with no answer should read as a service that could not be reached, with the reason. Callers should be able to tell it apart from a real refusal.

Today XlatorUtil_AuthenticateUser returns 0 for any failed sign-in, and the prompt the user sees when prompting is on probably has only one failure text: the "did not accept" wording meant for a refused account. A CAP refusal and a broken exchange land in the same place, even though only the refusal says anything about the password. I want the failure split by whether the service actually answered. A refusal keeps its CAP result, 0x80040FE9, through XlatorUtil_GetLastAuthResult. An exchange that produced no answer reports 0x80040FEA, and the box shows the "could not be reached" text with CapGate's reason attached. I'll keep the 0 return value so existing callers behave as before, and expose the difference only through the last result. Changing the return value is an option, but it would make every caller reinterpret what 0 means.

The sync controller probably needs the same split. It should show the connection text plus the reason instead of the not-authenticated message, and its test double has to provide the last result and the error text. The new test should pin both halves. First, a wrong password against a working service gives 0x80040FE9. Second, with the right password and the first HTTP request faulted to status 500 while prompting, the result is 0x80040FEA. Exactly one box should appear, its text should not contain "did not accept", and it should contain "500", so the reason actually reaches the user.